When reading a decoded video frame fails, the frame's buffers are only handed back to the decoder on the failure paths that explicitly remember to do it. Any other exception while handling the frame leaves it referenced, which can hold decoder memory and break later reads. Every decoded frame should be released however its handling ends: success, a damage or size-change error, or an unexpected exception.

In VideoReader::Read, once avcodec_receive_frame succeeds, the frame in s.frame holds references to decoder buffers. Right now av_frame_unref is called by hand in four places: before the "damaged" throw, before the "picture size changes mid-stream" throw, in the catch for ImageError around s.converter.Convert, and after a successful conversion. Anything else that throws in between bypasses all of them. That includes s.FrameName, the string building for the error messages, and any non-ImageError exception out of Convert such as an allocation failure, because the catch only matches ImageError. The frame then stays referenced until something else happens to unref it, and the next receive into the same AVFrame probably assumes it is clean.

Rather than adding more catch blocks or a catch-all that unrefs and rethrows, I'll put a small scope guard in place right after the frame is received, before FrameName or anything else that can throw. Its destructor calls av_frame_unref, and the four manual calls go away. The guard covers new exit paths automatically, and the ImageError catch becomes just a rewrap of the message. The unref now happens at the end of the scope, after time->pts and time->duration are set, which is harmless because those hold copied values. A test should decode a stream with a damaged frame or a size change, let Read throw, then keep reading and check that later frames decode correctly and a leak checker reports nothing. If possible, it should also force Convert to throw something other than ImageError.